The coach cannot tell whether the server carried out a player type change it asked for, or refused it. Without that, it cannot substitute tired players later in the game. It should learn of each change the server makes, including the server's own changes at the first kick-off, and of each refusal with the server's reason.

GameEvent today has factories for opponent type determination and restarts, for our own requested type changes (playerTypeChange), and for freeform messages. Each factory fills only the fields its kind needs, and operator== compares kind, time, unum, type, message and sent. A tired-player substitution feature needs two more facts: that the server changed our player unum to a type, and that a change was refused with a reason such as "no_subs_left". I'll add Kind::TypeChanged and Kind::TypeChangeRefused. Their factories follow the existing ones. typeChanged sets unum and type. typeChangeRefused puts the reason in message, the same way freeform carries its text.

The dispatch code then has to raise these events. It raises TypeChanged from "(ok change_player_type 4 2)", and raises TypeChangeRefused only from the type-change warnings. Other errors such as unknown_command, and near-miss texts like no_subs_left_at_all, must produce no event. A test should pin down exactly that sequence of events.